One mapping call can build an output far larger than its source, and nothing bounds it. A join with a long separator, a split into many short pieces, an "each" over many elements, a flatten, copied members and defaults all grow the output freely. Today only padding nulls and nesting depth are bounded. I want what a call writes to be bounded in total bytes. Once the bound is reached, the call should stop at that rule: no later rule, element or default runs. One WriteDropped diagnostic should be given per execution, at the rule where the bytes ran out.

Separately, when two picks of an "indexed" run collide, the loser should be dropped with a diagnostic, as ordinary writes are, instead of silently. In reverse, a pick the forward data never had should not lengthen the array.

Today `RuleRunner::write` parses the path and hands the value to `set_at_segments` with `budget_`. That budget counts padding nulls and levels, but nothing charges the value itself or the containers a write creates. The growth paths either never reach `write` or reach it with an already huge value. `join` concatenates every element with the separator before writing. `split` fills a `json::array` of pieces. `flatten` inserts all pairs directly, and member copies use `insert_or_assign`. The other file's `write_needs` now counts the bytes of created containers in what a write needs of the budget. On my side, every value has to be charged with `budget_.take` before it goes in, and the charge has to be returned with `give_back` whenever the write turns out Refused or Dropped, or hits an existing prefix.

Reporting follows the existing steps pattern. `ExpressionCache` already carries `steps_reported_`, so that a nested "each" runner and its parent report only once. I add a matching `writes_reported` flag, and call `report_spent_writes` after each rule in `run`, next to `report_spent_steps`. `run_rule` returns early once `bytes_spent` is set, so later rules are skipped rather than each being refused. Defaults in `execute_mapping` need the same treatment. A default is charged, given back if it was not Written, and once the bytes are spent the loop breaks. If nothing reported yet, it records a diagnostic with `rule_index` 0 and the default's key as its target path.

"each" and "indexed" runs are the tricky case. Their inner writes are charged as they happen, so charging the assembled value again in the outer `write` would count it twice. Worse, it could refuse exactly what the run managed to build before it stopped. For that case I pass `charged = true`, and the write runs against a copy of the budget with `bytes` reset to `kMaxCallWriteBytes` and `bytes_spent` cleared. I point `path_budget_` at that copy and copy its padding back afterwards. The containers on that one write path go uncharged, which is a small, bounded slack.

Levels matter here too. The inner rules build below the write path, so they should only get the levels left beneath it. I subtract the path length plus one, and refuse if nothing remains. `map_each` charges each element object with its slot via `take_size`, and breaks out of the loop once the bytes are spent.

For join and split I don't want to build the full text or array and only then discover it is too big. Both grow incrementally and check `budget_.fits` at each step. On overflow they set `bytes_spent`, count a refusal, and return. Flatten sums key plus `written_size` per member, capped at `budget_.bytes / kWrittenCopies` so the sizing pass itself stays cheap, and then takes it all at once.

`map_by_index` and `unmap_by_index` now share `write_picked`, which checks a `WrittenPrefixes` that each run keeps and reports collisions at the write path plus the inner segments. In reverse, a pick is skipped unless `holds_at_segments` finds it in `picked`. That keeps the array only as long as the highest pick present. A wildcard there counts as held only when an array sits at that point, and a bracket key is never held.

Tests should check the following. A join or split that would exceed the bytes gives exactly one WriteDropped at that rule, and later rules do not run. An "each" that runs out keeps the elements mapped so far, and a nested run does not report twice. A default that exhausts the bytes reports at its key with rule index 0. Colliding indexed picks yield a replace diagnostic. A reverse indexed run with a missing pick produces a shorter array.